On X11, the program ignores the desktop's work area, so panels and docks are not taken into account when windows are placed or sized. It should read the usable area the desktop publishes for its programs. It should also notice when that area or the screen layout changes while it runs.

Today InternAtoms resolves a fixed set of names into the Atoms struct. It sends every intern request first and then collects the replies, so it costs one round trip. _NET_WORKAREA is not in that set, so the display code has no atom to compare against when a root property changes. I am adding netWorkarea to Atoms, putting "_NET_WORKAREA" into the names table, and raising the array size from 21 to 22. The batching stays the same: the cookies array is sized by names.size(), so the extra atom adds no round trip. A lookup at the place where the property is read would be the other option, but it would repeat per-call interning that the existing table already avoids.

The event loop then has to call ReadScreens when a property-notify arrives for this atom, and when a configure-notify arrives for the root window. The root window probably also needs property-change events selected, which I still need to check. A test should set _NET_WORKAREA and Xft.dpi on the root and check that a probe process reports the resulting dpi and work-area line. It should also cover a KRD_DPI override.